When the editor saves a file it writes key by key through the INI module. The file is currently replaced by its own rename logic, which resolves symlinks itself and copies permissions. That duplicates what the platform layer already does when it replaces a file in place. Saves should go through the platform's replacement so that links, file mode and failure behaviour are handled the same way everywhere, and a failed write still leaves the old file untouched.

Today ReplaceFileWith works the replacement out by hand. It checks whether the path is a symlink and, if so, resolves it with weakly_canonical. It makes a scratch sibling of the resolved target and runs the build callback into it. It then copies the old file's permissions onto the scratch file and renames the scratch over the target, removing the scratch on any failure. This is a second, private implementation of a symlink-preserving, mode-preserving atomic replace. plat::WriteFileAtomic already provides that, and the two can drift apart.

The INI module can only write to a path, so I still need a scratch file. I'll build into ScratchSibling(file), read its bytes back with plat::ReadFile, and always remove the scratch. Then I hand the bytes to plat::WriteFileAtomic on the original path and let it resolve the link and keep the mode. The function should return true only if the build, the read and the atomic write all succeed. I'm not renaming the scratch directly, because that would keep the duplicated link and mode handling I want gone. The header comment also needs rewording so it no longer promises a rename. Tests should check these cases: a symlinked target stays a link and its pointee gets the new content, the mode is kept, a failing build leaves the original unchanged with no scratch left behind, and the scratch is cleaned up on success too.